When a streaming request is stopped early, for example by cancelling or by a producer that finishes first, the abort never seems to reach the network side, so the bridge connection can stay open. Stopping a stream should actually close the connection, and reading after the stop should do nothing.

Today the stop path in this producer takes the reply out with std::exchange. It then calls reply->disconnect(), aborts the reply if it is not finished, and schedules deleteLater. The blanket disconnect cuts every connection on the reply. That includes the ones Qt's network machinery uses to carry the abort across to the network thread, so the abort probably never arrives and the connection is never closed. My fix is to drop only this producer's own connections, the ones that hang on &m_signal, and leave Qt's connections in place. The comment at that spot should say why. The same mistake sits in ReplyDeleter in the transfer code. There I remove the blanket disconnect and tie the readyRead handler to a local context object that is declared after the reply, so its connections die first.

One edge case: a read can still arrive after the reply has been aborted or closed. The read path should therefore return early when m_reply is not open, rather than calling readAll on a closed device. A test should cancel a request against the simulator and check that the connection really closes on the server side. It should also check that the stream's output stops at that point.